Feature-file includes can only be looked up in a single folder, the folder of the text's source. Callers need to supply several folders, searched in order. Some folders should refuse relative names that climb out of them with "..". When an include cannot be opened, the error should name every folder that was searched.

Right now FeaCompilerImpl keeps includeFolders as a std::list<std::string>. The single setter clears that list and pushes at most one non-empty folder. So relative includes resolve against one place, and the "not accessible" text talks about "the folder searched". I want to replace that list with a vector of IncludeFolder entries. Each entry carries a path, a shown name and a confined flag.

I also want a helper, foldersServing, that returns the folders a given name may be looked up in, in order. It skips empty paths. For a confined folder it drops any name whose lexically normalised form begins with "..". Then resolution and the error text can both walk the same list. That avoids filtering in two places that could drift apart.

The error path needs changes too. The console should show only the short "feature file is not accessible" line. The recorded failure should carry the include name, the folders searched and the reason. So fatalf gains an optional recorded text that replaces lastMsg when it is given, and a new notAccessible helper wraps this for a failing path.

Edge cases:
- A folder of "/" must not gain a second slash.
- Trailing slashes on folder names should be trimmed before they are shown.
- A confined folder must reject "../x" but accept "a/../b".

The callers also need updating: LayoutFea, the import tool, and FontLayout, which replaces sourceFolder_ with a folder list. Tests should pin down:
- search order across folders;
- confinement rejecting an escaping name;
- the recorded message listing each folder searched.